CommandBook is handed the whole application state, but the only thing it ever reads from it is the catalogue. The same holds for other dialogs and menus. The Help > All Commands book should depend only on the catalogue it reads. That makes its needs plain, and it can be built and tested without a full application state.

Today CommandBook takes an AppState reference and keeps it as m_state. Its build step reaches through it only once, in m_state.catalogue.bookPages(), to collect the pages it writes into the new script window. Holding the whole state hides that narrow need. It also ties the header to AppState and the source file to state/AppState.h, and a test has to assemble an AppState just to check the book's output. I will take a Catalogue& instead and store it as m_catalogue. The forward declaration of AppState becomes one of Catalogue.

This is part of a wider narrowing. HelpWindow and InserterMenu get the same treatment, and FindDialog and PropertiesDialog should take only the Prompt and/or Catalogue they use. The caller in MainWindow::openCommandBook has to pass m_catalogue. That member probably already exists, since InserterMenu receives it, but it still needs a check. Behaviour is unchanged: if the catalogue has no command outside group 9, the window is left empty. A test can build a Catalogue directly and confirm that the pages come out under their headings and that the caption is set.